Several fuzz targets each carry their own copy of the same two routines. One turns the input into an edited version of a default programming list, as a hand-edited file might leave it. The other applies an accepted keystroke at the cursor. When one copy changes, the others drift. I want one shared definition that every target uses, with each target's behaviour and checks left unchanged.

This fuzz target and at least one other repeat two loops, and another repeats the second. The first reads an edit count from the input and applies that many edits to a starting list. For each edit it reads an index and a counted string. An index of 200 or more cuts the list to at most index minus 200 entries. An index inside the list replaces that entry, and any other index appends the text. The second loop wraps the cursor modulo the text length plus one, then either deletes the character before it for kBackspace or inserts the code as a char. I'll move both into the shared fuzz_checks helpers as `editedList(Input&, vector)` and `typeAt(text, code, cursor, backspace)`. `editedList` takes the list by value so each caller still starts from its own default (phoneNumbers, inputSpecs). `typeAt` takes the backspace code as a parameter instead of including entry headers in the fuzz helper.

The header needs `<vector>` and the source needs `<algorithm>` for `std::min`. The logic has to move over byte for byte. The order of reads from `in` matters, because changing it would reshuffle the meaning of every saved corpus input. Edge cases stay as they are: backspace at position zero does nothing, and the loop stops early when `in.done()`. No new test is needed beyond the targets still building and replaying their existing corpora with identical behaviour.